In the telematic-file wizard's "Dipendenti" page, the grid of CUs gives no way to find an employee by surname or tax code. It also does not set apart the CUs flagged for replacement or cancellation. On a long list, picking the right workers is slow and corrections are easy to miss. The grid should offer the same search as "Dati CU", show flagged corrections first and marked, and allow selecting them in one step.

Today the form binds dbgDip straight to m_model, a TDataSetModel over the CU dataset. Rows appear in the dataset's order, and sortByColumn reorders them when a title is clicked. Nothing brings the replacement or cancellation CUs together, so the user has to scan every row to find them. I want a QSortFilterProxyModel, m_grid, between the model and the view. Its lessThan puts rows whose correction kind is not Nessuna first and keeps source row order within each group. Its data shows the kind as text in the LCUDSOSTITUZIONE column, and on flagged rows it uses a bold font and a tooltip that describes the correction. I am using a proxy rather than reordering the dataset because the "flagged first" order exists only for display and should not disturb cdsDip. The drawback is that every selection and current-row index now has to be mapped through the proxy. I still need to check how sortByColumn and the code that reads the selection for salva and file creation interact with the proxy.

For search, edCerca and lbTrovato are added. findCu(text, next) moves only the current row, not the selection, to the first CU whose surname, "surname name" or tax code begins with the text. With next it starts from the current row, so Enter steps through the matches, and it returns false when nothing matches. selectCorrections selects the flagged block at the top of the grid. Tests should cover the prefix forms, stepping with next, the no-match case, that the selection is left alone, and that selectCorrections picks exactly the flagged rows.